When zoomed in, page text at sizes 22 to 26 scales to 15 to 17 pixels, which the font cache does not hold, so that text is not drawn properly. It should be drawn at the largest page text size the cache does hold, the same way size 20 is.

Today frames_tag_ds passes page_scale(s) straight to text_draw as the pixel size for TEXT_STYLE_PAGE. Zoomed, sizes 22 to 26 come out at 15 to 17 pixels. The cache's largest page-style size is 13 pixels, so those sizes have no glyphs, and large text drops out or fails at that zoom. Size 20 already lands on 13. I could teach the text engine to fall back to the nearest cached size, but that is a bigger change affecting every style. The fix belongs at the call site: clamp the scaled size to a named ceiling of 13 for page text before calling text_draw. Positions still scale normally. Only the size is capped, and sizes at or below the ceiling are unchanged.

The test turns on zoom_mode, draws a DS at size 0x14 (20) and checks that it leaves ink at least 8 rows tall. It then draws 0x16, 0x18 and 0x1a and requires each screen to be identical to the size-20 one. Afterwards it restores zoom_mode and releases the text engine.